The bindings page (the on/off command, the three hotkey rows and the off-mode choice) and the key-capture dialog have no artwork of their own. Their plates, column-title strip, choice marks and buttons in the sizes those screens use are not produced with the other pictures. The on/off button also looks the same whether or not the tracker is running, so the user cannot tell its state from the button. The program's pictures should cover these screens in the existing style, and the on/off button should have a warm "switched on" look in every state it can be in.

This code paints every picture the interface loads and registers each under a name in AllPictures. Buttons come from Button(w, h, face), which draws a shadow and then a rounded gradient body, always in the accent greens (kAccentLight, kAccent, kAccentDark) for Normal, Hover and Down, and in a fixed grey-green for Disabled. The set of sizes is 145x35, 80x30 and 177x30, and each size is produced for every face in the faces table. Nothing is drawn for the bindings page or the capture dialog, so those screens have nothing matching the rest of the look. The new capture-dialog test, which drives the page's hotkey button and the dialog with real key presses, makes it likely those screens become visible now, so their pictures are due.

For the on/off state I want the same geometry, shadow and per-face behaviour as the ordinary button, with only the colours changed. A separate painting function would repeat the whole shadow-and-face logic. Instead I add a `lit` flag to Button, defaulting to false, and take the three gradient colours from either the accent set or a warm kLitLight / kLit / kLitDark set. Because of the default, every existing caller draws exactly what it drew before. Hover still brightens the light colour by lighter(118), and Down still runs dark–mid–dark with a one-pixel shift, so the lit faces act the same way. I leave Disabled alone: it keeps its grey whatever `lit` says, which fits, since a disabled command has no on-state to show. The warm colours may not be defined yet, so I have to check the colour constants and add them next to the accent ones if they are missing.

The page needs two more button sizes, 100x30 and 130x30. Adding them to the sizes table gives all faces through the existing loop. Only the 130x30 button is the on/off command, so its lit faces come from a separate small loop named `button_130x30_on_<face>`. I still need to check that this pattern matches how the loop above builds the names of normal buttons, so the page can switch between them by adding `_on`.

The page background is 763x317 with the usual hatching. It has a framed plate for the first two rows, a dotted guide between them, and a light rounded strip above the plate holding the two column titles, split by a thin line. Row 3 and the off-mode choice go on a separate 687x83 framed picture with its own dotted guide, because that block is placed on its own. The off-mode choice needs a 17x17 mark. When not chosen it is a hollow ring with a soft radial fill and a frame-coloured rim. When chosen the rim is darker and it holds a small LED in the accent colour. The capture dialog gets a 470x200 background: a vertical gradient, hatching, and a framed plate where the captured key and device are shown.

All of these go into AllPictures under the names the page and dialog will load: buttons_background, buttons_area, offmode_on, offmode_off, capture_background. Whoever loads them has to use these exact names, so that code needs a look as well.

A test should check that every registered picture renders at its declared size and that the names stay unique now that the list is longer. It should also check that the lit 130x30 faces differ from the plain ones in Normal, Hover and Down but not in Disabled. If a test compares the Normal face of an existing button size against a stored result, it shows that the default leaves the old buttons unchanged.